The scene model tests repeat the same scaffolding in many places. Each file that reads back a presented frame declares a pixel vector, a width and a height, calls the raw read-back function, then indexes the buffer by hand and masks out colour bytes. Camera-and-point-light setup is also copied between shadow tests. Helpers such as an occurrence counter live privately in single test files. The fixture these tests share should offer frame read-back and log inspection directly, so each test states only what it checks. Setup mistakes would then be fixed in one place rather than in each copy.

This file's tests run on the SceneTest fixture from scene_fixture.h. RenderPartsDrawsOnlyTheFlaggedParts reads the frame through QLTest_ReadPresentedFrame into a local vector with a width and a height. It then picks a pixel at row height / 2 and a computed column, working out the row-major offset by hand. The file also keeps a private Occurrences helper that counts substrings in the log. ClonesShareTheLoadedDataUntilTheLastIsReleased uses it to check that the destruction line appears exactly once. The other scene tests have the same shape. The big-scene test hand-indexes pixels in Brightness. The skinned-shadow tests repeat the read-back and the green-channel masking twice.

I want one fixture for tests that save a 3DS scene and load it through the factory, and I'll call it SceneFileTest. A shared Picture value goes with it, holding pixels, a width, a height and an At(x, y) accessor. PresentedFrame() returns one, and a Channel helper pulls out a colour byte. This file needs the include and the fixture name switched. The local read-back then collapses to a single PresentedFrame() call, and the pixel lookup becomes frame.At(uint32_t(column), frame.height / 2). The column arithmetic itself stays the same.

Occurrences leaves this file's anonymous namespace. The clone test still calls it, so it has to come from the new fixture header or something it pulls in, with the same signature (text, part). I'll check it isn't defined twice after the move. The fixture's record of models created by the factory also gets a clearer name, factoryModels, since it sits beside other members in a broader fixture. The clone test clears it before releasing the source. Without that, teardown would release the source a second time, so the rename has to reach every use.

I could have left the raw read-back call in place and only added a thin wrapper around it. That would still leave every caller doing index math, and the row-major order would stay implicit in several files. A value type with At puts the index rule in one place. Exposing the pixels vector still lets DarkMask walk the whole buffer. For the same reason, the camera-plus-point-light setup goes into a LightView helper. The big-scene and skinned-shadow tests otherwise set up their camera and point light in five lines each.

There are edge cases to keep in mind. The old code used EXPECT_TRUE on the read-back's return value. PresentedFrame must still report a failed read in the same non-fatal way, and give back an empty picture rather than crash later, so a broken capture shows as a failure and not a segfault. At takes unsigned coordinates. The column here is a float cast to uint32_t, where before it was cast to size_t, so the behaviour is unchanged as long as the tiles stay on screen. In the big-scene Brightness, signed offsets are cast into At, which probably relies on the sample square staying inside the frame, as it did before. That Frame also copies width and height back into members, because Pixel() still uses them.

No behaviour of the engine changes, so the tests themselves pin down what they did before. FactoryTakesOnlyTheExactTypeNames, the geometry calls, clone sharing, registration failure, failing draws, part boxes and the R.R versus RRR flag pattern should all pass unchanged under SceneFileTest. The GroupedQuad refactor in the loader tests should keep the same expected indices and per-material counts. If every test still passes after the switch, that confirms the fixture preserves the old read-back and teardown behaviour.